The image copy benchmark compares the program's copy with dd, but it leaves the source in the page cache for both sides. The copy now moves 1 MiB blocks and reads what the source's device holds, so a cached source misrepresents its real cost. Each run should start with the source out of the cache so the comparison is fair, and the header should describe the copy as it works now.

Today the benchmark's per-run setup passed to RunAlternated only removes the target file. The comment says the source stays in the page cache for both sides and only the writing differs. That held when the copy went through 1024-byte flushed chunks. The copy now moves large blocks, and it reads from the source's device rather than the kernel's pages of it. A warm cache therefore helps dd's buffered reads in a way that does not match what the copy does, and the numbers stop being a fair match.

I will add a DropFileCache(strSource) call to the setup lambda after the std::remove, so it runs before every dd run and every program run alike and neither side gets a warm start. For a source held in memory, dropping the cache does nothing, and the comment should say so, so nobody reads that case as a bug. The --once path stays as it is, since it exists for strace -c and does no alternation. I will also update the header comment to describe 1 MiB blocks followed by fsync in place of the old flushed chunks.